When a DSP lists a library function that has no metadata entry in that library's table, joined_metadata silently drops it. The metadata then comes out incomplete and nobody notices. A typo or a stale function name in a DSP's list should fail loudly instead.

Right now joined_metadata starts with common_metadata. For each LibraryUse it walks the library's entries and keeps those whose function is empty or appears in use.functions, then sorts by key. Nothing checks the other direction. If use.functions names something the library table lacks, such as a misspelling or an entry that was renamed, it matches no entry and vanishes without a sign. The mistake is in the DSP's list, not in any runtime input, so std::logic_error fits.

Inside the same loop over libraries, I'll check each requested function with std::none_of against use.library. If no entry carries that function, I throw and put the name in the message. An empty use.functions passes trivially. Entries with an empty function stay shared and are unaffected. I need to add the stdexcept and string headers, and update the comment to state the contract. The test should pin both sides: the filters library with "tf2" plus "no_such_function" throws, and "tf2" alone does not.